The Qt front end places each control at its designed twips rectangle without looking at the caption. When the real font or style needs more room than the design gave, captions on labels, push buttons, check boxes, option buttons and frames get clipped. The layout should give each captioned control the room its caption really takes in the style, so that text stays readable on every platform.

Today the view places every control at exactly its designed rectangle. The font set on it and the style's own padding play no part, so a caption wider than the design clips. The layout pass needs a per-genre answer to "how much room does this caption take here". I am adding a function next to DescriptionQt that takes the widget, its genre and an available width. For a word-wrapping label it returns only a height, the label's heightForWidth at that width. Otherwise a label returns its sizeHint.

A push button's sizeHint would add the least width some styles give every button, which is not the caption's room. So for a button I measure the text with TextShowMnemonic and add PM_ButtonMargin plus twice PM_DefaultFrameWidth. Check boxes and option buttons use sizeHint, since it includes the indicator. A frame gives its minimumSizeHint width and no height. Any other genre returns an empty size, meaning no caption. That needs QStyle and QStyleOptionButton includes. The view then has to call this from its arrangement step, and re-arrange when a caption's text or a font changes. A test should check that a control without a caption keeps its exact designed geometry and that a captioned one still overlaps its designed spot.